Several test files each carry their own private copy of a small "read a whole file as a string" helper, under different names (ReadFile in one, Bytes in others). The test support header already reads files as byte vectors. The duplication should go, with one shared way to read a file's contents as text, so the tests stay consistent and easier to maintain.

This test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it once, to compare the generator script's --stdout output against the committed res/text_rows.cpp. Other test files have the same helper named Bytes. The support header for file bytes already has ReadFileBytes, which returns a vector of char built from istreambuf_iterator. I'll add a string-returning sibling, ReadFileText, there and point every caller at it. Returning a string keeps the comparisons as direct string equality, with no conversion at each call site.

Behaviour should match the old helpers. Binary mode keeps CR LF and GBK bytes intact, which matters for the encoding tests. A missing file still gives an empty string. Here I remove the local function, include the support header and add a using-declaration. The sstream and fstream includes may now be unused and need a look. The existing generator test already pins down the result, so it should keep passing unchanged.